The upload benchmark reports its throughput and memory results only as free-form text, so tooling cannot reliably collect or compare them across benchmarks. It should also emit each result in the project's common machine-readable format, keeping the same pass/fail targets and exit code.

Right now main prints human-readable lines for best read time, the upload_pdf/curl throughput ratio and peak extra memory against file size. It exits nonzero unless ratio >= 0.9 and memory <= 1.2. The verdict lives only in that one return expression, and nothing in the output has a fixed shape a script could parse. I want one structured result line per metric through the shared result-line helper. The other benchmarks probably move to it as well. I keep the existing printf lines for people reading the output.

Throughput goes in as MB/s for ours and for curl -F, computed as megabytes / best_ours and megabytes / best_curl, with an AtLeast bound of 0.9. Peak memory goes in as MB against the file size, with an AtMost bound of 1.2. Both must use the same decimal megabytes (size / 1e6, and peak_extra_kib * 1024 / 1e6). That way the value-to-baseline ratio the helper probably computes matches the existing ratio and memory figures. I accumulate the verdict with &= rather than short-circuiting, so the memory line is still reported when throughput fails. A test should check that the exit code matches the old condition and that both lines always appear.